BitBlt from a bitmap into a window is about to stop writing the window's pixels right away; the copy will wait until something reads them. The test driver reads window pixels directly through client_pixel and client_pixels, so tests would see stale client contents. Those reads need to show the finished copy, exactly as drawn.

Today Driver::client_pixel and Driver::client_pixels read window_of(window).client straight from the PixelBuffer. client_width and client_height read only the dimensions. That works only while every BitBlt writes into the window at once. The other parts of this work let a bitmap-to-window copy wait when copies_may_wait() allows it. Every place that reads or overwrites a window's pixels must first force that waiting copy through. This covers resizing in apply_client_size, background erasing in DefWindowProcA, DestroyWindow, target_surface, and DeleteObject on a source bitmap. The driver is one more reader, so it needs the same treatment.

I'll call platform::make_waiting_copy(window) at the top of client_pixel and client_pixels, before taking the buffer reference. That way the reference is never held across a flush. I'll leave the width and height getters alone, since a waiting copy probably doesn't change dimensions. A test should BitBlt a bitmap into a window and check that client_pixel and client_pixels both show the copied colours. It should also check that a later read with no pending copy still returns the same pixels.